The benchmark file fails to build cleanly under GCC 12 at -O2. The compiler emits a spurious -Wmaybe-uninitialized warning for the empty optional strings passed when building the shared routing context. Warnings are probably treated as errors, so the release build should compile without this warning while the code stays as it is.

In this benchmark, context() builds a static RoutingContext once through `*new RoutingContext(...)`. It passes std::nullopt for the first two arguments, then a {"Home"} list, a fixed Date and a UTC calendar. GCC 12 at -O2 inlines the std::optional<std::string> move machinery and then reports that the moved-from empty optionals may be uninitialized. That report is false, because a disengaged optional never reads its storage. The code is correct, and the warning comes from the optimizer.

Rewriting the call only to satisfy one compiler, for example by building named locals or changing the constructor's parameter types, would disturb code that has nothing wrong with it. Turning the warning off for the whole target would also hide real cases elsewhere. So I wrap only context() in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, and I add a comment saying why. Clang also understands these GCC pragmas, but not the -Wmaybe-uninitialized option they name. There is no behaviour to test here. The check is that an -O2 build with GCC 12 compiles this file without the warning.